Code generated for the 12-bit PIC cores mishandles banking around pointers. On these cores the bank is selected through bits 5 and 6 of FSR, so selecting a bank for an ordinary variable moves any pointer FSR is holding, and a later access through INDF lands in the wrong bank. The generator also ignores that the first 16 addresses of every bank are the bank-0 registers, so it selects banks it does not need. Indirect accesses mixed with other-bank variables should work, or fail with a clear diagnostic, and common-area registers should need no bank selection.

Right now `select_fsr_bit` skips the `bsf`/`bcf fsr` only when the tracked bit already has the wanted value. Otherwise it writes FSR and has no idea whether code still relies on FSR as a pointer. `in_common` looks at the COMMON class and, for family 2, at addresses 2 to 4. On family 1 only the COMMON class counts, so an access to, say, the low 16 registers of a higher bank gets a bank selection it never needs. I plan to add a family-1 case: an address is common when `(address & 0x1F) < 0x10`.

For the pointer problem I could save and restore FSR around every bank selection, but that costs code and a spare register on chips that have almost none. Instead I track the pointer. When FSR is loaded with an address whose bank is known, its bank bits are that bank, so the bank state is known exactly. A new `fsr_pointed(target)` first forgets the bank state, then sets RP0 and, only when `chip.banks > 2`, RP1 from the target. A common target counts as bank 0, and nothing is set for single-bank chips or an unknown target. Before each INDF access, `indf_ready` selects the target's bank again, which puts the pointer back in place. If the target bank is unknown the pointer cannot be restored, so `select_fsr_bit` refuses with message 1490 ("accesses through pointers mixed with objects of other banks on the 12-bit cores"). It also clears `fsr_in_use` so the error comes out once, not at every later selection.

Other code has to change with this. The indirect-access code must work out the target bank: all escaping objects, or the single base, with common objects ignored and mixed banks giving `BANK_NONE`. It must call `fsr_pointed` after loading FSR and `indf_ready` before each INDF use, and the header must declare all of these. I still need to check where `fsr_in_use` should drop back to false once the pointer is dead, so unrelated selections are not refused. Tests should cover a bank-1 pointer target with a bank-0 variable access in between, which must re-select before the dereference. They should also cover a pointer reaching two banks, which must give one 1490 error, and a low-16 register in bank 1 accessed with no selection.